The lap-channel export splits the gain/loss computation into fixed, large batches for worker threads. Tests run tracks far shorter than one batch, so cutting batches where the reference-point search restarts, continuing from the previous batch, and reusing batch buffers are never exercised. We want tests to reach these paths and confirm the output is identical to a single-batch run.

Today GainLossBatches cuts work with compile-time sizes kBatch = 4096 and kLongest = 16384. A batch closes only after it holds kBatch fixes and the search starts afresh, or once it reaches kLongest. The test track in lapChannelsAsOneReplayPerChannel is much shorter than that, so every run ends up as one batch. The threads=3 case then adds no coverage, because nothing is cut or handed off and no buffer is reused. Rather than making the test track huge, I'm turning the two limits into a GainLossBatching struct that lapChannels takes with a default argument, so existing callers don't change. The default batch size becomes 2048.

The test loops over the default batching and a tiny one of {8, 24}. With those sizes most batches are cut either where the search restarts or at the longest limit, and since the batch ring holds threads + 2 buffers, the buffers get reused many times. For both thread counts and both batchings, the test checks that the beacon, gainLoss and lapDistance channels equal the serial expectation exactly.